The source tree no longer says what belongs where. Generic Qt helpers such as the guarded-slot wrapper and the UI style live with the application shell, so panel, stations and comm widgets all reach into the app area. Meanwhile the scan area holds the band scope, settings, the scan log form and the engine wiring. Each concern should sit in its own place. Behaviour must not change, and existing scan logs must still be found.

Today the main form pulls `guard_qt.h`, `ui_style_qt.h` and `settings.h` from `app/`, and `band_scope_widget.h`, `engine_wiring.h`, `scan_log_form.h` and `std_option_form.h` from `scan/`. The plan is to move the shared widget helpers to `ui/` and settings plus the standard options form to `settings/`. The band scope goes to `scope/` and the scan log form to `scanlog/`. `engine_wiring` comes back to `app/`, because it glues the engine to this form and is not scan logic. Every file that includes `guard_qt.h` or `ui_style_qt.h` has to follow, including the panel widgets, station dialogs, exit and version forms, the Qt host and the picture tool. I keep each include block alphabetically sorted after the move. The build lists also need updating.

In `WireScanLog`, the folder for `scanLog.SetFolder` becomes `DataFolder()` instead of `UserDataFolder()`. I expect the relocated settings code to provide that name. I still need to confirm it resolves to the same directory, because logs already written there must still show up. Nothing else should change. A clean build with no stale `app/` or `scan/` include paths, plus the existing scan log and settings tests passing, pins it down.